The IText constructor's member initialiser list places one member per line with two-space continuation indent, while other files are being brought to one consistent layout. It should use the same compact, wrapped layout as the other initialiser lists being reformatted, so the codebase reads uniformly and formatting noise stays out of future diffs.

Today the IText constructor lists mPointSize, mTextColor, mEntryPaper, mEntryInk, mFontStyle, mAlignment, mAngle and mSmoothing one per line, with the colon indented two spaces. The IRECT, IMouseKeys and BitmapWindow constructors are being moved to a four-space continuation indent, with initialisers packed up to the line-length limit and empty bodies collapsed to braces. This file has to match, or it will stand out and get reformatted again later. The change is whitespace only. The initialisers keep the same order, which follows the member declaration order, so there are no reorder warnings and evaluation order does not change. The body still calls SetFaceName(faceName).

I reflow the list by hand to match the formatter's output. I do not change the parameter wrapping. UnionWith and the rest of the file stay as they are, which keeps the change small. There is nothing new to test. Existing tests should still pass, and a formatter check over the file should report no differences.